The message screen code repeats the same small routines in several places: building a full-screen memory sprite layer, checking whether the game is in replay mode (script variable 69), and running the modal loop with recording turned off and the screen closed afterwards. The side menu, the message button bar and the message window each keep their own copies of these, including their own replay-variable constant. These copies can drift apart and are tedious to keep in sync. Each one should come from a single shared place, and every screen should behave exactly as it does today.

Right now CMesScreen::CreateParts calls CreateSpriteOfType for a 1920 by 1080 sprite at SCREEN_DEPTH. It dynamic_casts the result to CSpriteLayer and gives up with -1 if the cast fails or GetBits is null. Otherwise it releases the raw pointer into m_screen. IsReplayMode reads CurrentFlagBuffer and returns 1 only when the state exists, index 69 is inside Variables and that integer is nonzero. RunText clears ENGINE_STATE_RECORDING and runs ModalLoop. If a CVeskDoc::tagDOCUMENT_CODE is thrown, it calls OnClose and rethrows. On the normal path it sets recording again and then calls OnClose.

None of this is specific to the message screen. The side menu and CMesButton each have their own MakeSprite and MarkDrawn with the same cast-and-check body. CMesWnd::IsReplayMode repeats the variable-69 test word for word, and several files define their own VARIABLE_REPLAY. I want these in one shared header under screens/base. CMesScreen can then use MakeMemorySprite for its layer and IsReplayState for the replay check, and its local VARIABLE_REPLAY goes away. The modal sequence in RunText moves into a RunModal helper so other modal screens can share it instead of copying the try/catch.

I could turn IRightMenu's file-local MakeSprite into the shared one, but it lives in an anonymous namespace in a menu file, and the message screens shouldn't depend on the menu. A neutral base header is the better home. I'm also keeping IsReplayMode as a thin method, not deleting it, because callers probably reach it through the class interface.

The helpers have to match the old behaviour exactly. MakeMemorySprite must return empty when the sprite isn't a CSpriteLayer or has no bits, and must not leak the CSprite it created. CreateParts must still return 0 when CMesButton::CreateParts fails, -1 when the layer fails, and call ApplyWindowColor before returning 1. IsReplayState needs the null-state and size bounds checks and must yield 1 or 0. RunModal must keep the same order: clear recording first, call OnClose once before rethrowing the document code, and on a normal return set recording before OnClose. It also runs inside the SkipOff guard in RunText, so SkipAllowed is still restored on both exits. The other files get the same treatment: CMesButton and IRightMenu switch to MakeMemorySprite and MarkLayerDrawn, and CMesWnd::IsReplayMode switches to IsReplayState. I'll also check for any other copies of the replay constant.

Tests should check several things. IsReplayMode gives 0 with no flag buffer, 0 when Variables has fewer than 70 entries, 0 when entry 69 is zero, and 1 when it is nonzero. CreateParts gives -1 when sprite creation fails. RunText returns Result.Integer. On both the normal and the thrown path, OnClose runs exactly once and the document code still propagates.